Several places read a run-time value as if it were always a 4-byte FLOAT word: data table triggers, conditions, and FLOAT parameters. When that value is a two-byte structure member, such as FP2 or UINT2, the read spills into the next member and gives a wrong value. Such members should be read by their declared type, so triggers, conditions and parameters behave correctly.

FloatOperand already does this correctly, but only inline in its header. It builds a ValueRun and returns the fallback when run.at is 0. For a variable, it takes the word as it lies only if the type is kTypeFloat or kTypeIeee4L. For anything else, it takes the word unless the type is kTypeDouble, and otherwise converts through ReadRunValue. TriggerTrue, Holds and ReadFloatParam instead call LoadAt<float> on the address directly. That is how a UINT2 or FP2 member gets read as a FLOAT word. I will move that logic into RunFloatOperand, declared next to ReadRunValue. FloatOperand then becomes a one-line wrapper around it, and the three call sites use it too. TriggerTrue and Holds build their run with ParamValueRun. ReadFloatParam uses ParamRunNow and passes NaN as its fallback. The fallbacks and NaN behaviour stay as they were.

Keeping the FLOAT word as it lies matters. It preserves NaN bit patterns, so a NaN trigger still counts as true. Converting everything through ReadRunValue would lose those bits. StoreOutcome's comment also flags the two-byte issue, and that path probably needs a look. Tests should check that a trigger or condition on a UINT2 or FP2 member that is zero counts as false even when the following member is nonzero. They should also check that a DOUBLE result converts and that a NaN FLOAT stays true.